When the quiz tool reads a set, it can print text taken straight from that set to the terminal. A genre name or a question line that holds control characters then acts on the terminal. For example, ESC sequences can retitle or clear it, and a UTF-8-encoded C1 CSI (U+009B) can do the same. This happens in the `check` listing, in `check`'s error messages, and in what `unpack` reports. Every message should instead show such characters escaped as readable `\uXXXX` text, so the user sees what the set holds and the terminal is left alone.

At present the tool's output paths probably write genre names and offending lines byte for byte. That covers the tab-separated `check` listing, the "Line N is: …" error, and the messages `unpack` prints. A hostile name like "\x1B]0;owned\x07\x1B[2J" therefore reaches the terminal as live sequences. I want escaping done where text is printed, not refusal where it is read. A set whose genre name has odd characters still checks with exit 0. Only the displayed form changes: the listing should read `0\t1\t\u001b]0;owned\u0007\u001b[2J`. I use the same lowercase `\u00xx` form the JSON `dump` output already uses, so escaped text looks the same everywhere the tool prints it.

The main edge case is the C1 range. U+009B arrives as the two UTF-8 bytes C2 9B. The escaper has to decode code points and print `\u009b`, not escape or pass through single bytes. A line containing it is refused by `check` with exit 1, and the message that quotes it should read `Line 8 is: \u009b2J`. `unpack` with `-o` and `--csv` is the other path. Whatever it writes to stdout or stderr must contain no ESC byte, and its stderr should still name the genre in escaped form.

Each output site in the tool needs a look to be sure it goes through the escaper. The test should pin down all three paths. It needs the exact `check` line, the exact error substring, and the absence of '\x1B' in both of `unpack`'s streams. The unpack directory is cleared with `std::filesystem::remove_all` first, so a leftover from an earlier run cannot change the result.